The common utilities test suite still includes the reader/writer lock header and has a test exercising RWLock, WriteLockGuard and ReadLockGuard. That lock is going away from the common library, so this test file has to stop depending on it. Otherwise it will not build once the lock is gone. The remaining singleton, scope guard and parameter-helper tests must keep working unchanged.

Right now this test file includes "common/rwlock.h" and has a test, RWLock.CountersTrackHoldersAndExcludeEachOther. It checks that write_count and read_count go up while a guard is held and drop back to zero afterwards. It then runs eight threads: the odd-numbered ones take a write guard and increment a shared counter 2000 times each, and the even-numbered ones take a read guard and expect write_count to be zero. At the end it expects the counter to equal 4 * 2000 and both counts to be zero. All of that depends on the RWLock type and its guards. Since the lock is leaving the common code, the test and its include have to go together. Keeping either one would break compilation.

I considered porting the test to some replacement primitive. But it checks counters that belong only to RWLock, and a standard shared mutex has nothing like them. So there is nothing meaningful to carry over here, and I delete the test outright. Other headers in the file may still need std::thread and std::vector, so I leave those alone. The singleton and ParamHelper tests around it stay as they are. Any other callers of RWLock across the project, and the build files that list rwlock sources, probably need attention in the same change, and I still have to check those.